When a load is given a path that doesn't map to a file, the error reason is often wrong or unhelpful. A drive-relative path such as "Z:tmp" is told its drive doesn't exist. A network path like "\\server\share\x.xml" gets a generic "not a full path" message. Users need the reason to name the actual problem. Loads should also be able to run in a worker so a waiting caller can keep going while the document parses.

Today UnmappedPath builds its reason inline. If the first two characters are a letter and a colon, it says the drive does not exist and that only Z: does. Otherwise it says the path is not a full path with a drive letter. That misreads "Z:tmp", which has a real drive but is drive-relative, and it lumps UNC paths in with plain relative names. I'm moving the wording into the drive-path code as UnmappedDrivePathReason, so the classification sits beside the parsing that decides the path is unmapped. That also lets it be tested without a document loader. This file then just wraps the result in AnsiToWide, and the cctype include goes away. The tests should pin down four cases: "Z:tmp" reads as drive-relative and never says "does not exist"; "C:\data\x.xml" says drive C: does not exist; a UNC path says network path with no talk of drive letters; "site.xml" keeps the full-path-with-drive-letter wording.

Separately, the load call becomes LoadXmlDocumentInWorker, and the header include changes to match. The thread-local wait handler lets a caller keep going, or stop, while it waits. Whether a refused wait shows up as an error in m_lastError needs a look. The bad_alloc and catch-all handlers around the call stay as they are.